In the calculation window, scrolling either totals grid to the right moves the identifying columns out of sight. On the general tab that is the check box and card name, and on the group tab it is the group name. Users then cannot tell which row the numbers belong to. Those columns should stay visible while the totals scroll.

Right now CalcWindow::general_totalling fills general_grid, auto-sizes its columns and adds it to the notebook. group_frame sets the total-row attribute on group_grid and adds that grid too. Neither grid freezes any columns, so a horizontal scroll moves everything. The fix is to keep the first two columns of general_grid (check box, card name) and the first column of group_grid (group name) in place. I plan to call a shared helper from a platform header for this rather than call wxGrid's freeze API directly in each place. Freezing probably depends on the grid being laid out and wide enough, so the helper may apply it later rather than at once. On general_grid I apply it after AutoSizeColumns, so the column widths are already final.

The test opens the calc window and shrinks it to 500×400, so the grid is narrower than its contents. It then pumps events until general_grid reports 2 frozen columns, and asserts that count. Next it selects notebook page 1 and waits for group_grid to report 1. The pumping lets a deferred freeze settle, and a 3000 ms cap keeps the test from hanging.